Numbers typed or imported into a field can be quietly rounded or changed on the way in. A third decimal in a two-decimal amount, a half in a whole-number column, or a figure longer than a double keeps all end up as a different value than the operator wrote. A text that cannot be held exactly, or is not a number at all, should be refused with the usual "输入的浮点数无效" message. A blank text should count as no number. Money and counts must be what was written.

The current float reading, covered by the existing FloatText Reading test, probably turns any parsable text into a double and lets the column round it. That is why "2.5" can land in an integer column and "1.234" in a money column without complaint. I want one reader, ReadExactNumber(text, decimals), that returns an optional double. It gives nothing for blank text and throws std::invalid_argument with "输入的浮点数无效" when the value cannot be kept exactly. A decimals of -1 means any count of decimals is allowed.

Decimals must be counted on the value, not on the characters. Trailing zeros are not decimals, so "2.500" fits two and "8.0" fits zero. An exponent is written out first, so "1.5e2" is the whole number 150, while "1.5e-2" and "1e-3" both need too many decimals. Significance is the other limit. Fifteen significant digits are kept, seventeen or twenty nines are refused, and zeros before or after those digits don't count. Subnormal values like 1e-320 and overflow like 1e309 are refused whatever the decimals. A lone "-" or "." is an error, not a blank. Grouped thousands and full-width digits should still read, and "-0e5" should come out as plain 0.

Other parts change with this. The import grid and the text and workbook import paths need to refuse a number their column cannot hold and name the cell. The grid's edit message also gains the reader's reason on a second line. The test here should pin down each of these edges in one table, check the exact error text, and print accepted values at 15 significant digits so that any rounding shows up.